The flasher test waits for its flash overlays to disappear using a QTest macro. That makes this test file depend on QTest, unlike the project's other GUI tests. The wait should use the same shared event-pumping helper the other tests use. Its 10-second limit should stay the same, and the test should not depend on QTest.

The flasher test currently includes QTest only for one wait. After checking the painted overlay, it calls QTRY_VERIFY_WITH_TIMEOUT on `flasher.Overlays().empty()` with a 10000 ms timeout. A pump-until-condition helper now lives in the shared test support as `testsupport::PumpUntil`. The display tests' own copy goes away in favour of it, and the screen saver and listen tests switch to it too. So this file is the odd one out.

I'll include the support event_pump header, drop the QTest include, and wrap `PumpUntil` with the same lambda and the same 10000 ms limit in EXPECT_TRUE. EXPECT rather than ASSERT fits here, because it is the last check in the test and nothing after it depends on it. The removed display copy ran processEvents and also flushed DeferredDelete events, so overlays deleted with deleteLater should vanish while pumping. I should probably confirm the shared helper behaves the same way. The test should still show that the overlays go after their second, well within the limit.